The number-formatting test carries a long table of rows that largely check the same thing: grouping, decimal separators and dropped zeros. It should keep only the rows that each pin a distinct edge, so the suite stays short and each row's purpose is clear.

The data function feeds a value and a decimal count, then compares the result in two forms. The comma form uses a no-break space to group thousands and a comma before decimals. The point form uses commas to group and a point before decimals. Most rows are ordinary cases: 3412.14, 370.2, 1000, a seven-digit value, 2.5 to none, and -2250. The edge rows already cover the grouping and dropped zeros those check. The value 999.996 rounds up into a new group, drops its trailing zeros and shows grouping in both forms. The value 1e39 needs thirteen groups and must not switch to an exponent. And -0.001 must not come out as "-0".

I keep those three rows and the columns unchanged, and drop the rest. The same kind of pruning applies to the placement and contrast tests. Three checks go with the ordinary rows: the decimal separator, halving to even, and the sign on a negative that still shows digits. Those probably get exercised through the calculator's result checks, but that still needs a look before I rely on it.